The test suite has small tests that overlap, and some restate the exact program texts, so a wording change breaks them even though behaviour is fine. The suite should be tightened: fold tiny cases into related ones and check message behaviour rather than literal strings.

In this file, PercentIsTruncated is its own test with a single check that 0.999 shows as 99 percent. It sits right after the interval test, which already builds ProgressCounter objects, so I fold it into that test. A comment on the assertion keeps the intent visible: the value is truncated so the counter is never shown as done too early. The StringTable test currently compares two messages, kMsgBadInf and kMsgConfirmResult, against their literal Japanese text, and checks that an unknown id like 12345 gives the general error text. Pinning the wording only restates the table. What matters is the fallback, so I rename the test to UnknownIdsGiveTheGeneralError and compare MessageText(12345) with MessageText(kMsgError), not a literal.

The other test files get the same cleanup. Small standalone tests are merged into neighbours, and local byte/string helpers give way to the shared test::AsString and test::ReadBytes. The remaining tests should still cover truncation and the fallback for unknown ids.